The MPEG-2 aspect codes for 4:3 and 16:9 pictures are defined twice, as separate private constants in two files. This file calls them kNarrowCode and kWideCode, and another file has its own pair. Nothing keeps the two copies in agreement. The codes should have one shared definition next to VideoFacts::aspect_code, so that every reader of that field uses the same meaning.

Right now this file keeps its own kNarrowCode = 2 and kWideCode = 3. SameVideo uses them to reject a title set whose display_aspect disagrees with the picture's aspect: 4:3 against kWideAspect, and 16:9 against kNarrowAspect. MovieVideo uses them to produce the "16:9" or "4:3" text. Another file separately defines kAspect4To3 and kAspect16To9 with the same values, and VideoFacts only documents the codes in a comment reading "2 = 4:3, 3 = 16:9". Three places state the same fact, and editing one does not update the others. I'm moving the pair into the header that declares VideoFacts as inline constexpr kAspect4To3 and kAspect16To9, and pointing the field comment at them. I'm keeping the other file's names because they say which ratio each code means, while "narrow" and "wide" do not.

This file then drops its private pair and compares against the shared names. The values stay 2 and 3, so the behaviour should not change. Any other code still comes out as "" and never causes a mismatch in SameVideo. The kNarrowAspect and kWideAspect values used for display_aspect are a different encoding and stay local. Tests should pin down that a 4:3 picture doesn't match a wide title set, that a 16:9 picture doesn't match a narrow one, and that an unseen picture or an unknown code matches either.